The search command's progress lines on stderr report "worst so far" without knowing the run's step count. A value of steps + 1 (never sighted) therefore shows as a large step number instead of "never sighted". The progress report should say which case it is, the same way the final summary does.

Right now the progress callback in runSearchCommand gets only evaluations and best. It formats best with objectiveText(best, std::numeric_limits<std::int64_t>::max() - 1) in place of the real step count. The header comment on SearchProgress says best is steps + 1 when the pair is never sighted. With that placeholder the comparison against steps never matches, so a never-sighted result is printed as a number. Some code has to know the run's steps. The search loop has pair.steps() where it calls progress, so the simplest fix is to pass steps as a third argument to SearchProgress. I don't want to re-derive it from the request in each caller.

Changing the signature means every caller has to update. The Python binding's lambda just gets an extra ignored parameter. I'll also write down in the comment that best is 0 before the first evaluation, since the CLI prints "-" unless best > 0. A test should check that a never-sighted best shows up as such in the progress output, and that ordinary values still print as step numbers.